The loadout code works out a chassis's row in the parameter table in several hand-rolled ways. Some add the chassis index to a group's first row, some step 10 rows per chassis, and the 4 as the last chassis is hard-coded in each one. Another file has its own copy of this logic. One shared, tested rule is wanted instead. Separately, the server's parameter values are untrusted. Adding several modules' amounts, or multiplying battery capacity by the supercharger percentage, can overflow a 32-bit integer. Those totals should stop at the ends of the range instead.

Right now `ChassisInt` and `ChassisFloat` read `first + min(chassis, 4)`, stepping one row per chassis. `ApplyLoadout` does something else: it clamps the chassis to 4, then builds `base = PARAM_DIZURORUV_BAYS + kChassisRowStride * c` and adds each figure's offset from `PARAM_DIZURORUV_BAYS`. That is a 10-row block per chassis. The energy code has a third copy that returns a float directly. So the layout is written down in three places, with two magic numbers, and nothing ties them to the table. If the block length or the chassis count ever differs from what each copy assumes, a tank quietly reads a neighbour chassis's value, or a neighbour figure's.

I'll put one function next to `GetGameParamInt` and `GetGameParamFloat` that returns a row index, `ChassisRow(first, chassis)`, plus `kTankChassisCount`. Callers name a group by its Dizuroruv row. If that row lies in the figure blocks (`PARAM_DIZURORUV_BAYS` through `PARAM_DIZURORUV_LINK_MASS`), the step is the block length, derived from those two rows rather than written as 10. Otherwise the step is one row. The chassis is clamped to `kTankChassisCount - 1`.

Returning an index instead of a value keeps one helper for both int and float reads. That lets `AddShield`, `ApplyLoadout` and the energy code drop their local copies. The alternative of keeping `ChassisInt`/`ChassisFloat` and fixing the stride there would still leave the block arithmetic in `ApplyLoadout` separate. In `AddShield` a small lambda over `GetGameParamInt(ChassisRow(...))` keeps the calls short. `ApplyLoadout` still clamps with `std::min(config.chassis, kTankChassisCount - 1)` before storing `chassis`, so the stored value stays in range as before.

The second problem is integer overflow. `shieldMaximum`, `shieldChargeRate`, `shieldTransferRate`, `shieldDecayRate` and the stocks all grow with `+=` on server-supplied int32 values. `batteryCapacity * percent / 100` multiplies two int32s. Signed overflow there is undefined behaviour, and these rows come from the server, so they can hold anything.

I'll add a local `AddHeld(sum, amount)` that widens to int64, adds, and hands the result to `arena::HeldToInt32`. From its name, and from what the tests expect, that helper probably clamps to the int32 range. Two int32 values sum safely in int64. The supercharger multiplies in int64, divides by 100, then clamps, and an int32 times an int32 also fits. The `/ 10` divisions happen before the add, so they can't overflow. The float fields (`shieldDrain`, `shieldRecover`) stay plain additions. `stocks[kSpareBatteryMaximum]` is still copied from the clamped stock.

Edge cases worth covering: a chassis index far past the end, including 0xFFFFFFFF, which `std::min` handles. Negative amounts and percentages should clamp at the low end as well as the high one. Two superchargers should compound, giving 75 → 135 → 243 with a 180 percent value.

For tests, the parameter test should walk every per-chassis group. That means the figure groups `PARAM_DIZURORUV_BAYS`, `TURRET`, `BATTERY` and `LINK_MASS`, plus the one-row-step groups. For each chassis below the count, the row's name must contain that chassis's name. For 5, 6 and 0xFFFFFFFF, the row must equal the last chassis's row. It should also pin specific rows, such as Voredoveva's battery and VarAzaru's mass, so a figure doesn't land on a same-chassis neighbour.

The loadout test should apply one and two of each module kind: supercharger, shield, reserve power and a chain-gun stock module. It should check capacity, shield maximum, spare battery maximum and bullet stock across ordinary values and values that saturate at both ends. Elsewhere, the energy file's old float `ChassisRow` must go and its callers must wrap the new index in `GetGameParamFloat`.